When a write into the program folder is killed halfway, it leaves a hidden temporary twin behind. That file matches no "*.tmp" pattern, so the exit steps never remove it, and these leftovers pile up over time. The exit steps should clear such stale temporaries once their writer is gone. They must leave everything else alone: other hidden files, temporaries of a writer that is still alive, and anything outside the program folder, including a file that a backslash-laden name only seems to point at. A test should show all of this.

Right now RunExitSteps deletes whatever FindFiles matches with "*.tmp" in the program folder and then opens the probe. The host writes through a hidden temporary named like ".zorvan-<pid>-<n>". A write killed midway leaves that name behind, and no pattern of ours lists it. The host already has RemoveStaleTemporaries, which the posix host test checks. It removes only entries whose writer pid is dead and which are old enough, and it skips folders and look-alike names. So I'll have the exit steps call it on the program folder after the "*.tmp" sweep rather than teach FindFiles about hidden names. The host knows its own naming and staleness rules, and copying them into the mapper would let the two drift apart.

The harder part is testing this from the startup-steps tests. The posix host test already has the tools: a DeadPid helper, an Age helper that sets a file's times into the past with utimensat, and an inline InChild block. That block turns off core dumps, caps RLIMIT_FSIZE at 4096 so SIGXFSZ kills the child mid-write, and expects -1. I need those same pieces in the new test, and copying them would be worse than sharing them. So I'll move them into the posix test support header as DeadPid, AgeFile and KillDuringWrite. KillDuringWrite returns whether the child was killed as intended. The host test then uses them, and its local helpers and the ctime include go away.

In the new startup test, a real write is killed so it leaves a genuine temporary. All names in the folder are aged by 3600 seconds, and then the exit steps run. Several edge cases need to be pinned down. A temporary named with our own live pid must stay, because its writer is alive. A plain ".hidden" file must stay. Keep.MAP must still read "map". A file literally named "\..\outside\report.tmp" inside the program folder must not lead to deleting outside/Report.TMP. The listing afterwards should hold exactly .hidden, the live temporary, Keep.MAP, ZV.INI and that backslash name.

I also want to check that the forwarding host used by these tests passes RemoveStaleTemporaries through to the real host. The test includes the posix test support header, and it probably needs a POSIX-only guard like the host test has.